The relay panel and the input bridge window each define their own port button record and their own stored window position, and the two have drifted apart. In the relay panel, a port button's place on the form lives in a separate helper, apart from its name, caption, mode text and failure message. Both windows should describe their four port buttons the same way, each entry holding everything about that button, placement included. The window position both share should be defined once. That cuts duplication and keeps the two forms from drifting further.

Today the relay panel's direct-control header carries a PortButton struct with name, caption, mode text and failure message. The layout header computes each button's rectangle separately through portButtonTwips(index), which gives 360 + 960·index, 1800, 855, 255. The input bridge layout has its own PortButton with a twips rect but no message. Both layouts also repeat kWindowLeftTwips 1590 and kWindowTopTwips 1500.

I'm moving a single PortButton into formbase that carries the rect and a failure message. In this layout header kPortButtons becomes the full table, with rects written out as 360, 1320, 2280 and 3240 at top 1800, size 855 by 255. Those are the same values the helper computed, so the buttons land exactly where they did. Modes stay "COMn:9600,N,8,2" and messages stay "COMn Error". The table sits in the layout header rather than in direct_control.h because the rect is layout data, and direct_control.h drops it along with its array include. I add <array> here, pull in formbase/port_button.h, and add a using for PortButton. The window position constants leave this file, since formbase now owns them and moveToStoredPosition takes only the window.

Other code must follow. The window creates its radio buttons from kPortButtons[i].twips and uses formbase::toQString for text. portChange still reads modeText and failureMessage by index. The input bridge now fills every entry with kPortErrorMessage. A test should check that each relay panel entry's rect equals the old formula for index 0..3, and that names, captions, mode texts and messages are unchanged. Any other user of portButtonTwips or the removed position constants still needs a look.